Guests sharing the line today only get a turn right after one of the line's own exchanges, and then at most one. When the line's own work is idle for a long stretch, queued guest requests sit waiting for nothing. An idle line should serve waiting guests back to back.

In LineGateway::onRequest a guest request is queued into the policy and the expiry is armed, and then nothing happens until the service finishes one of its own exchanges and asks the source via nextJob. If the watch's own work has nobody due, the line stays idle and the guest waits. I want onRequest to tell the service that a guest is waiting, so that once the line has been idle for IdleBeforeGuestsMs the service asks the source on its own. It then keeps asking after each guest exchange until its own job comes back. I'm not adding a separate timer in the gateway, because the service already knows whether the line is free.

The catch is ownPace. Today nextJob notes the gap between calls as the watch's pace, and that assumes every call follows an exchange of its own. Idle-turn calls would feed it bogus short or long gaps. So I skip the pace update and leave lastTurnMs alone when service.idleTurn() is true. A test should check that an idle line runs several guest frames in a row and then polling resumes.